Member variables across the library and its tests mix naming styles. Classes like ScopedFormatter use lower camel case after the prefix (m_previous), which clashes with the project's convention of an uppercase letter after "m_". Rename them so the code reads consistently and new code has one pattern to follow.

In this test file, ScopedFormatter is an RAII guard. Its constructor installs a detail-message formatter through GLIB_DetailMessageFormatter::setMessageFormattingCallback and keeps the returned previous callback in m_previous. The destructor puts that callback back. The behaviour is fine. The only problem is the member name, which uses lower camel case after "m_". Similar guards elsewhere do the same, such as the log-handler, encoding and new-fail-handler guards and the cerr capture, and so does the globals class with its m_logHandler and m_formatter.

I'll rename the field to m_Previous and update its two uses, in the initializer and the destructor. Behaviour stays the same, and an alias or a wider naming overhaul would be out of scope. The same rename has to land in the other guards and in the globals members so the project matches. Nothing new needs testing. The existing tests compiling and passing as before is the check, which probably means grepping for leftover "m_" names with a lowercase first letter.